Several screen tests check what is on screen while a request is still running: the loading view, a disabled button, the loading box. They keep the request running by asking the test server to answer late, after a fixed number of seconds, in the hope that the check happens first. On a loaded machine the delay can run out before the check. Otherwise the test simply waits the whole delay. Either way the tests are flaky or slow. The tests should keep an answer back for exactly as long as they need, and then let it through.

In this home tab test file, two tests, the first-launch test and the rebuild-of-stored-tabs test, script kHomeEndpoint with ScriptedAnswer::slowed(3). The comment says this is meant to land "well after the tab opened, on a loaded machine too". The retry test clears scripts before tapping the error view, so the retried request answers at once, and the check that the loading view shows after the tap races loopback. All three tests depend on timing. The three-second delay also puts real wall time into each run.

The shared fixture gets holdAnswers(endpoint, optional answer). It makes a shared AnswerGate and scripts the endpoint with the answer heldBy the gate, or ScriptedAnswer::held(gate) when no answer is given, then returns the gate. Each test holds the endpoint before the action that sends the request, checks what shows while it is outstanding, and calls open() just before it waits. A bigger delay would not do: it only moves the race further out and adds to the runtime. A gate ties the release to a point in the test rather than to the clock.

In the retry test I take the hold where clearScripts() used to be. The hold puts its own script on the endpoint, which probably replaces the failing one the same way clearing did, so the retry gets the real answer. I should confirm that. The test still expects two requests to kHomeEndpoint.

For the rebuild test, the page must still be alive before open(), and the old hotspot page must be gone and nine tabs present after. The same pattern goes into the detail, donate, registration, password and bind-phone tests. Bind-phone passes its custom body through the optional answer.